When a pass of a phrase is played through to its end, the session keeps no record of it. The score shows no per-phrase badges and gives no coaching advice, and a screen reader cannot describe how each phrase has gone. After each finished pass, the session should record how the phrase went and at what speed. The score should then show every phrase's badge, and the grade should carry advice drawn from that record.

Right now `endPass` notes `passedAt` for a clean loop, shows the mistakes, and shows the grade. Nothing keeps a running account across passes. The Playback object now holds a `SessionRecord` for the window's life, and the stage has a `showRecord` hook, but nothing feeds either. I'll add a `recordPass` step. It runs only when the outcome is `Outcome::Played`, so stopped or closed passes never count. It also runs before `showGrade(true)`, so the advice it writes into `pass_.advice` reaches the grade, which copies it only when finished.

To know which phrase a pass belongs to, I need the pass's starting position, so `Pass` will remember `first` as `play()` sets it up. `recordFor(first, endBound_)` may give nothing, for example when the range isn't a single phrase. In that case I record nothing and leave the advice empty. The speed stored is `stage.speed()` at the end of the pass, not the start speed, because the ramp may have moved it.

Tests should check three things: a played pass pushes one record to the stage, a stopped pass pushes none, and the grade's advice matches the record.